The command-line process tests have grown untidy. The Move test filters the run folders out of a file listing by hand, and the same filtering is copied into several other test files. The repair-and-undo test checks the undo output's leading status twice. The extended-mode tests sit in two separate non-Windows blocks, split by a Windows-only test placed between them. I want this cleaned up without changing what any test checks: the run-folder filtering written once and shared, the duplicate assertion dropped, and the platform sections laid out so each platform's tests read as one block.

In the sample-installation test, the undo transcript is first checked with `undone.find("0 undoing the run of ")` equal to 0. That already pins the first two characters to "0 ", so the later check that `undone.substr(0, 2)` is "0 " adds nothing. It is also easy to misread as a separate condition. I drop it, and the test asserts exactly what it did before.

The platform guards are awkward. After the library-prefs test there is an `#endif`, then an `#ifdef _WIN32` holding only `AnyFileName`, then an `#ifndef _WIN32` reopening for the extended-mode tests through the dry-run test. The block that the first `#endif` closes is probably an `#ifndef _WIN32`, since the library-prefs test relies on a Wine prefix. If so, the two non-Windows stretches are one condition, split only by the Windows test. I plan to drop the middle `#endif`/`#ifdef`/`#endif`/`#ifndef`, move `AnyFileName` to the end, and put it under an `#else` before the final `#endif`. The set of tests compiled on each platform stays the same. I need to confirm that the opening guard really is `#ifndef _WIN32`. If it is anything else, joining the blocks would change what builds where.

The Move test compares the tree below the Poser folder after undo with the tree before. To do that it copies `files_below`, erases every entry whose path contains "tarnwick-runs", and compares. The same erase-if sits in the installed-product fixture's `content()` and, written as a loop, in the move-command `Library` helper. I would rather have one helper in the shared test header, next to `files_below`, that takes a `Files` by value and returns it without the run-folder entries. It uses the same substring test, so every caller keeps the same meaning. A single definition means the tests cannot drift apart if the run-folder name or its matching ever changes.

A helper beats a variant of `files_below` with a skip flag because the callers use different listings. This file lists real disk folders, while the other tests list a memory file system through `disk.files_below`. A function over the returned map serves both. Taking the map by value lets a temporary be filtered in place without a copy, which suits the one-line call `outside_runs(files_below(dir.at("Poser")))`.

One edge case is in the `Library` helper. It assigns `files[path] = bytes` per root, and switching to `files.merge` does not overwrite a key that is already present. The results only differ if two roots list the same path. The roots there are probably disjoint, but I should check that before relying on it. The installed-product fixture can also return `Files` instead of spelling out `std::map<std::string, std::string>`, and its `before` and `installed` members follow. While I'm in those files, the undo command helper's optional output pointer can become a member recording what the last command wrote. I can also name the repeated trailing lines in the extended repair test once and factor out the repair lambda in the save-race test. Those are the same kind of tidying.

No test should change its verdict. The check is that the suite builds and passes on both a POSIX build and a Windows build. On Windows, `AnyFileName` must still be compiled and run, and the extended-mode and dry-run tests must still be left out. The Move test must still find the tree outside the run folders identical after undo.